The search field sits permanently in the main toolbar and takes up space there, and Esc gives no quick way back to the diagram. Search should work as it does in editors. Ctrl+F opens a search bar below the diagram, Esc closes it and returns the keys to the diagram, and the toolbar stays as it was. Separately, selecting text in the log to copy it should no longer count as a click on the object that line names.

Today EDSuchen is a widget in the main toolbar with a maximum width. ACBearbeitenSuchenExecute only focuses it and selects its text. In the header I need a QToolBar forward declaration, a TBSuchen member, and a SuchleisteSchliessen method. The search action shows the bar before focusing, and closing hides it and gives focus back to SBoxHaupt. Esc is best caught in the existing eventFilter by installing it on EDSuchen. Keeping the bar as its own bottom toolbar is better than a hand-built panel, and it can hold the "Weitersuchen" action and a close action. I make it non-movable and non-floatable and hide its toggle action, so it does not show up in the toolbar context menu.

For the log, eventFilter currently fires ProtokollKlick on every left-button release, including after a drag-selection. I store the press position in a new LogDruckpunkt member. On release, the click only counts when the Manhattan distance to the press position is below QApplication::startDragDistance(). Because the filter is now installed on more widgets, it should return early until DKUebersicht exists. Tests should check three things: Esc hides the bar and moves focus, Ctrl+F shows it, and a drag in the log does not trigger ProtokollKlick.